The unit-conversion helpers in the render namespace are declared in PascalCase: RestingPixelsPerInch, ZoomPercentFor, MmToPixels, PixelsToMm, PrinterPixelsToMm, TruncateToInt32 and MmToWholePixels. Other render code already uses lower camelCase for free functions, such as savedView, keepView and labelOrigin, so these stand out. Callers have to remember which style each helper uses. Please bring these functions, and the render-side free functions that call them, in line with the lower camelCase convention. Behaviour, rounding and the pinning of out-of-range values must stay exactly as they are.

The header declares the zoom/resolution pair, the millimetre-to-pixel conversions, the printer variant, the clamping truncation and the whole-pixel helper, all in PascalCase. Nearby code such as savedView, keepView and WindowView::isSelected already uses lower camelCase, so these names are the odd ones out. Nothing about their meaning is wrong. The fix is a pure rename. The doc comments stay as they are, apart from the trunc(mmToPixels(mm)) note, which has to follow the new name.

I could add lowercase forwarding wrappers and keep the old names for a while. These are internal helpers, though, so keeping both spellings would only prolong the inconsistency. I'd rather rename everywhere at once. That means the definitions in the implementation file, including the internal truncateToInt32 calls inside restingPixelsPerInch and zoomPercentFor. It also means the inline bodies of printerPixelsToMm and mmToWholePixels, the view code (savedView and keepView), and the paint helpers. While I'm in the paint helpers I'll lowercase their own free functions too: screenPoint, paintPage, paintLabelOutlines and isDuplicated, plus toWindow, which screenPoint calls and whose declaration also needs renaming. FrameNumberFont becomes defaultFrameNumberFont, which also says what it returns. Any other callers in the project still need a search so nothing links against a name that no longer exists.

The tests only need their calls renamed. Their expectations must stay identical, because they pin down what must not move: rounding on the first two decimals, -10 mm at 120 dpi giving -48, and ±1e300 and infinity pinning to the int32 ends. They also cover NaN giving 0, the round trip staying within half a pixel, and ZoomPercentFor(121) staying 100 under integer division. If those pass unchanged, the rename has not altered any behaviour.